Writing to the radio should not clear the document's modified state. The radio holding an edit does not mean any file holds it, so a later close could lose the edit without a warning. An untitled document from a read should be titled after the model, as "RC-160(U) 读频" or "RC-160(U) 读频（不完整）", before the application title. A channel file whose frequency is outside the model's band, but inside the general 300–650 MHz range, should open unchanged and save back byte for byte. That cell should be marked, counted in the status bar and reachable by a jump, and 写频 should refuse to send anything until it is fixed.

Today the GUI write path treats a successful write as a save. The writeCompletes and writeVerifies tests assert that after mnuWrite_Click the document is no longer modified. For the GUI, that means "the radio matches the document", but the modified flag is really about files. If the user edits, writes, and then closes or opens another file, nothing warns that the edit lives only in the radio. I want the write to leave isModified alone. The expectations in writeCompletes, writeVerifies and the other GUI write test flip from not-modified to modified. The comments say why: the edit is not in a file.

The read path has the matching half. After a complete read, the untitled document stays unmodified because what was read is already kept as a backup. Its title now names the model and the operation, as "RC-160(U) 读频 - " followed by applicationTitle. An incomplete read reads "RC-160(U) 读频（不完整） - …" instead of the bare application title with "（不完整）" appended. readCompletes and readCancelConfirmed should pin both strings exactly.

The larger gap is frequency validation. The CLI already refuses 700.00000 with the old "300Mhz--650Mhz" message. A value such as 480.00000 passes that general check but lies outside the 400–470 MHz band the editor enforces for this model. I could reject such a file at load time, or clamp the value. Either one would destroy what the user had, and a save would no longer round-trip. So the value is kept exactly as it came, shown, counted, and only the write is blocked. The model shows it through ToolTipRole with "超出频段 400–470 MHz" and a red foreground of QColor(200, 0, 0). The sbInvalid status label reads "1 个单元格的数据无效". An action, probably named mnuNextInvalid, moves the gridXDSZ table's current index to the offending cell.

When 写频 is pressed with such a cell present, the write must stop before the port is touched. The single prompt lists each bad cell as "第 4 信道 接收频率“480.00000”：超出频段 400–470 MHz". It ends with "共 1 个单元格的数据无效，改正后才能写频，对讲机未作任何改动。". The CLI must agree: its write refuses with the same per-cell wording and exit code 1, while show and convert keep the value and print one "警告：". The CLI test becomes data-driven over both the out-of-every-band and out-of-model-band cases. It runs the simulator with --stats and checks that bytes_in is 0, which proves not a byte reached the radio.

For the GUI test markedFileIsKeptButNeverWritten, I set 480.00000 on channel 4, save, change the cell to 440, and reopen with a scripted Discard. Then I check that the cell is 480 again, along with the tooltip, the colour, the status text and the jump. Pressing write must produce exactly the one prompt text, and the sum of blocksWritten and blocksRead must be zero, since even a handshake read counts as touching the radio. Finally, saving to a second path must give bytes identical to the first file, which pins the keep-as-it-came promise.

Edge cases I still need to look at: whether the band comes from the current model rather than a fixed constant, how the jump wraps when the current cell is already invalid, and whether editing a marked cell to a valid value updates the count. Also, the prompter must be cleared after the open, so that only the write's prompt is compared.